Message ids from the string table are scattered across the code. Some sit in an archive-only header, some in an enum in the error-report header, and many are private constants in single files, some with two names for the same number. I want one shared place for every id, used everywhere under one consistent name, so that ids cannot drift or be duplicated.

Today this header-reading file includes the archive messages header and reports a failed encrypted header with kMsgEncryptedCrcFailed. The extraction code separately defines its own kMsgCrcFailedEncrypted as 112. That is the same message under two names. The error-report header also declares an enum of ids, and UI files keep their own kText… constants. For example, kTextError is 126 while the enum already has kMsgErrorCaption as 126. Patching each duplicate by hand would leave the split in place, so every id should move into a single base-level header. Putting it at base level lets UI and platform code, which have no business depending on archive headers, include it too.

Here that means switching the include to the shared header and using the canonical name kMsgCrcFailedEncrypted. Comments that cite bare numbers such as 112 and 119 should name the constant instead. The error-report header should include the new one, so existing users of its enum keep building. Every file that defined local ids needs its constants removed and probably its include added. The archive messages header can then probably go. A check that compares each id against its old numeric value, and that the encrypted-header failure still reports 112, would catch any value drift.